The GIF interlace pass table (row starts {0, 4, 2, 1}, steps {8, 8, 4, 2}) is written out separately in the still-picture reader and in the animation frame reader. It should live in one place, so the two readers cannot drift apart and mis-order rows of interlaced GIFs.

In GifFrames, the frame decode loop keeps its own static kStart and kStep arrays with the four interlace passes. It uses them when desc.Interlace is set, and otherwise does a single pass starting at 0 with step 1. GifReader::ReadInterlaced keeps an identical pair of arrays and a literal 4. Duplicate tables like these are easy to let diverge. I will put kGifPasses, kGifPassStart and kGifPassStep as inline constexpr in the shared GIF header next to OpenGif, with the pass description moved there as a comment. The header needs <cstddef> for std::size_t. Making them inline constexpr avoids ODR trouble across translation units.

In this file, the non-interlaced path must stay exactly as it is: one pass, start 0, step 1. Only the names of the table change. Rows past height_ are still skipped after DGifGetLine, as before. A test should decode an interlaced GIF, both as a still and as frames, and check the row order against a non-interlaced copy of the same picture.